Several test and demo programs each make and clean up temporary folders by hand. The keychain store test fixture has its own copy of a mkdtemp helper and a remove_all destructor, and the same pattern is repeated elsewhere. Every caller should share one consistent, self-cleaning way to get a private temporary folder.

Right now KeychainStoreFiles calls a file-local makeTemporaryFolder. It builds a "quellora-keychain-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and throws runtime_error if that fails. The fixture's destructor then calls fs::remove_all on root. TestServices carries a near-identical copy, and so does DocumentPKI. The demo and the benchmark write master lists to fixed names straight in the temp directory, so two runs at once can collide, and the demo has to remove the file on each path out.

I'll move this into a shared RAII TemporaryFolder in testing/support. It takes a prefix and exposes path(). The fixture then holds it as a member and derives root from temporary.path(). Member order matters here. The folder is declared before root, so it is constructed first and destroyed last, and root and folder stay valid while the test runs.

The fixture's comment says tests may fork. A child that exits through normal destructors would delete the folder, which the old explicit destructor would have done too. I should check how the forked tests exit. The existing keychain tests should keep passing unchanged, and their temporary folder should be gone afterwards.